The simulated acquisition module is too slow to benchmark. Every successful call, every query, addref and release, and every per-frame event writes a formatted line to the log. Every call also builds its target strings and looks up the fault table even when no faults are configured. A user wants to turn off logging of successful calls from the module's configuration file with a `log_calls = 0` key, so that throughput measurements reflect the library rather than the simulator. Failures must still be logged, and fault injection must behave exactly as it does today.

Right now the Call constructor formats target_ as "obj.face.op" and head_ as target plus name plus args on every call, before anything has happened. finish() always builds the line and logs it. faulted() always takes the fault mutex and scans for a match on target_. On the SimObject side, queryFrom, addRefFrom and releaseFrom each format and log a line, and releaseFrom copies name_ before the decrement. So a single successful operation costs several string allocations, a mutex, and log writes. That overhead swamps anything a benchmark wants to measure.

I'll add two atomics to Globals. The first is a quiet flag, set from the module's logCalls setting at GetComponentInterface. The second is faultCount, which tracks the size of the fault list. setFaults, addFault and clearFaults update faultCount while they hold faultMutex_. faulted() can then return at once when the count is zero, without taking the lock or building a string. An atomic int is cheaper than a lock-free peek at the vector, and it can't be wrong about emptiness, because every mutation stores the new size. In the common case it saves both the mutex and the target formatting.

For Call, I'll stop precomputing strings. The constructor keeps the pieces: a reference to the SimObject, face, op, the name pointer, the moved args, and a snapshot of quiet. target() builds the string only when it is needed, which is in finish, in the fault path, and in fail() for LastError::where. finish() returns early when quiet_ is set and status_ is zero. That skips successful calls but still logs faulted and failed ones, provided fail sets status_ before finish; I need to check that it does. Holding a reference to obj_ is fine only if the object outlives the Call. A Call is scoped inside a method of that object, so that should hold, but I'll keep it in mind. I snapshot quiet in the constructor so one call can't log half a line if the flag flips partway through.

releaseFrom needs care. Once the decrement happens, the object may already be freed, so name_ can't be read after that point. I'll read quiet first and copy name_ only when not quiet. That leaves the over-release message on stderr printing an empty name in quiet mode. That's acceptable for benchmarks, and the n < 0 branch still fires. queryFrom and addRefFrom just guard their log calls.

Elsewhere, the parser has to accept log_calls, ModuleDef needs a logCalls field defaulting to true, and the FIFO's per-frame "acquired" and callback lines should follow the same flag. The other changes to that file, the destructor releasing done_ and heldBack_ and the roi scaling, are separate fixes that go in alongside this one.

The test should load log_calls = 0, run a start and a complete, and assert that no start, complete or addref lines appear. It should then force a setSetting failure and check that exactly one failure line is logged. With faults configured in a normal mode, the existing fault tests should still pass, which confirms that faultCount stays in step with the fault list.